Several sim test files are out of step with the project's formatter settings. In the stream tests, trailing comments on consecutive statements line up at a column that no longer matches, and two lambdas passed to `ChangeGround` and `GroundValue` are wrapped differently from what the formatter produces. Sibling files have the same kind of drift. As a result, running the formatter over the tree produces unrelated noise, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files come out of the formatter unchanged, with no change in test behaviour.

In the stream test file, the code already does what it should. `FaultsOnDemand` checks the mark ids, sequences and channels of three frames. `DecodedSamplesOfAHalfSpaceGiveRhoIOverK` reconnects channel 0 for each case. `MonitorsAndThePolarisationDecay` reads a load resistance near 3172. The problem is only layout. The trailing comments after the four `EXPECT`/`ASSERT` lines in `FaultsOnDemand` sit padded far to the right of the longest statement. In the polarisation test, the comment after `kTau` is not aligned with the one after `kOnFrames` on the next line. The two single-statement lambdas break the line before the lambda, where the formatter wants the lambda opened on the call line with its body on its own line.

This is almost certainly drift from the formatter configuration rather than deliberate style, since the sibling files drift the same way. Examples elsewhere include a long `operator==` wrapped at a narrower column, a header include ordering that separates the tested header, a ternary broken mid-expression, and a fuzzer switch with several statements per case line. So the fix is to run the configured formatter over these files, not to hand-tune spacing. Hand-tuning would just drift again on the next run. Changing the config to match the old layout would instead reformat everything else.

Each edit has to be purely whitespace and line breaks. The aligned comments must keep their exact text ("stray id", "1 skipped", "other channels go on", "channel 0 dropped, 15 added"). The lambdas must keep the same captures (`[&]` in one, none in the other) and the same calls: `ConnectChannel(0, {1, c.m}, {1, c.n})` and `LoadResistance({1, 1}, {1, 4})`. In the receiver test, moving `frontend/receiver.h` into the sorted include block is also a non-semantic change, but I should still confirm the file builds, since include order can expose a missing include. In the fuzzer, splitting each `case` body onto its own lines must keep every `break` so nothing falls through.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is intact. The real check is that running the formatter in check mode over these files reports nothing. Other files may need the same treatment; those still need a look with the formatter rather than by eye.